The pressure chart draws the cuff pressures as one continuous line. When no samples arrive for a while, for example because the serial port was lost for twenty seconds, the line bridges the gap with a straight segment. That makes it look as if the pressure was measured the whole time. The line should break wherever no point came for a while, so the gap shows as empty space. A single point standing alone between gaps should still be visible. The axes, grid, markers and the dot-versus-line density behaviour should stay as they are.

Today the window puts the visible, pixel-reduced samples into a single QLineSeries attached to the two value axes. Draw() fills points_ from visible_, turns point dots on only when there are fewer than a third as many points as columns, and hands the whole list to line_->replace(). A QLineSeries always joins consecutive points, so any quiet stretch in the data becomes a straight bridge across the plot. Nothing in the visible samples said where a gap was, and the series could not have used that information anyway.

The data side now flags gaps. PressureSeries::Visible emits a gapBefore on a Sample when its point follows a gap. It no longer merges points across a gap into one column slice, so the reduction cannot hide the break. On the view side I need a way to draw several disjoint runs. One option is a separate QLineSeries per run, created and destroyed as the visible gaps change. That means churning chart objects on every redraw, attaching axes each time, and matching styles by hand. Another option is to push NaN or other sentinel points into one series, but I don't want to rely on the chart library handling those.

Instead I'll drop the series and draw the line myself. PlotView already overrides drawForeground to call DrawMarkers over the chart's plot area, so the line can be painted there too, before the markers so they stay on top. The chart keeps its axes and grid. Draw() still sets the axis ranges, and the painter maps seconds and mmHg through those same ranges.

In Draw() I'll record runStarts_: index 0 and every index whose sample has gapBefore set. I'll also keep the dots decision in a member instead of toggling setPointsVisible. DrawLine scales x by area.width()/span_ from from_, and y by area.height() over axisY_->max(), clamped to at least 1. It clips to the plot area, draws each run as a polyline with a 2-pixel pen in the old blue, and draws dots of radius 3 pixels when dots_ is on. A run of one point draws nothing as a polyline, so a lone point always gets its dot; otherwise an isolated sample between two gaps would vanish. I'll return early when there are no points, the area has no size, or span_ is not positive. I'll turn antialiasing off for the line, which keeps the colour solid enough to find by pixel. The QLineSeries include, member and forward declaration all go, and the header comment should explain why the plot draws its own line. A RunCount() accessor lets tests see how many runs were drawn.

The edge cases are mostly in the reduction. The first emitted point, whether the carry-in sample before the window or the first visible one, must never start with a gap, which is why Visible only flags a gap when out is non-empty. A run start that falls mid-column must begin a new slice, or the min and max picks would reach across the gap.

The test should build a series with 20 s of points at four a second, then 20 s of nothing, then 15 s more, then one point after another gap. It should check RunCount() is 3. Then it should grab the plot and scan pixel columns for the line colour: present at 10 s, 50 s and 58 s, and absent at 30 s, in the middle of the gap. That pins both the break and the lone point's dot on screen, not just in the data.